Open editor windows go stale. When one window changes the radio memory, or an undo, redo, import or radio read replaces bytes, the other windows keep showing their old values until they are closed and reopened. Any window that shows part of the memory should redraw when that part changes, and should not redraw over text the user is still typing. Separately, the document is flagged modified after merely reading or viewing the service memory, even though a data file holds only the image and the software data. That flag should follow only the bytes the file stores.

Today Document records undo steps through commitChange and hands each one to onChangeRecorded, which only the main window listens to for undo and redo. Editors such as FormChannelEdit, FormChannelInformation and FormScanInformation decode the image once, when they open, and after their own writes. Nothing tells them when another window, an applyChange for undo or redo, or startHistory after a load changes the bytes underneath them. isModified also treats the service memory as part of what the document holds, so a service read or view marks the document dirty even though those bytes are never saved to the file.

I'll give Document a list of observers and an announce call. Every recorded step, every undo and redo (with the span it touched), and startHistory (everything) reach the observers as a DocumentChange with a first/end range and a touches test. That lets each editor redraw only when its own addresses change. Transfers that change bytes outside a step announce the change themselves. DocumentObservation is an RAII subscription, so an editor unsubscribes when it is destroyed. DocumentEdit takes an optional origin, recorded only by the outermost edit, so a window that already redraws after its own write can skip its own announcement. That is how the channel grid uses it. The observers must stay with the object: a copy of a Document gets none, but assigning a new Document into the same object keeps them, because editors hold a reference to that object. Observers may unsubscribe themselves or others while being notified, so announce has to tolerate the list changing under it.

Editors need guards so an announcement doesn't cause a redraw while they are decoding, storing or typing. The scan form's store helper re-analyses after writing. A test should pin down the spans heard for a step, an empty edit, undo, redo and startHistory. It should also check unsubscribing during a notification, copy versus assignment, touches at range edges, and that changing service memory leaves isModified false while changing softwareData sets it.